Parsing a data type string whose sample size is larger than the size field can hold should fail with "sample bytes is too large." rather than quietly producing a different size. "<i4294967295" must still parse. A decimal sample whose stored length exceeds what its mantissa can hold should read as not-a-number, both as a sample value and when converted to doubles, instead of reading past the words it has.

The name of the first test says sizes should be "refused, not wrapped". So the parser of strings like "<i…" and "<f…" probably builds sampleBytes in a way that overflows on "<i4294967297" or a long run of digits and keeps whatever fits. I want the digits checked against the field's limit as they are read, failing with "sample bytes is too large.". Both an out-of-range value and a digit string far past any integer type must fail the same way. 4294967295 is the largest value the test expects to work, so the check must leave it alone. Capping or clamping would be wrong. A size nobody asked for is worse than a clear failure.

For decimals, a sample's bytes come straight from storage, and its length field can hold more words than the mantissa has. Reading such a sample would go past the mantissa's words. Such a value has no meaning, so I want it treated as NaN at the point where a stored sample becomes a base::Decimal. Then sampleValue gives a decimalValue that is NaN, and dataByConvertingToType to 8-byte little-endian floats gives a NaN double. The tests should build 7 as a decimal, set length to 15, and check both paths, so a fix on only one of them does not pass.